In this client test file, the helper that turns a call's failure into a comparable string hand-rolls its own mapping for fetcher and transport errors. That mapping is probably duplicated in other test files and can drift from them. Only the reservation-specific error mapping belongs here. Separately, the "no HTTP answer" case for device activation sits in its own test slot, apart from the other dropped-error rows. It should be one more data row, so all "errors are dropped" cases for activation are checked in one place.

Right now `errorOf` runs the callable inside a try block. It returns "none" on success, and it catches `ReserveError`, `FetcherError` and `TransportError`. For `FetcherError` it formats "bad:<status>" when `isBadStatus()` holds and "runtime" otherwise, and it formats "transport" for `TransportError`. The `reserveError` formatter is defined after `errorOf`, so `errorOf` repeats the "reserve:%1:%2" formatting inline instead of calling it. A shared `outcomeOf` helper in support/CallOutcome.h probably already handles success, fetcher and transport mapping for the other test files. I need to confirm it produces the same "none"/"bad:N"/"runtime"/"transport" strings, or the existing expectations in this file will break.

My plan is to move `reserveError` above `errorOf`. Then `errorOf` wraps a lambda that catches only `ReserveError` and hands everything else to `outcomeOf`. That keeps the reservation-specific knowledge local and removes the duplicate format string. The lambda has to return "none" itself on success, because `outcomeOf` returns whatever the callable yields. Both return statements give `QString`, one via `QStringLiteral` and one via `reserveError`, so the lambda's deduced return type stays consistent. `ReserveError` has to be caught inside the lambda, before it escapes to `outcomeOf`. This matters if `ReserveError` derives from `FetcherError`, which I still need to check, because then the generic handler would otherwise claim it. I considered a shared helper that takes a list of extra handlers, but that is heavier than one nested try.

For activation, the separate `activationWithoutHttpAnswerIsDropped` slot only ran the task. The data-driven test does that and also asserts method, target and the "{}" body. So I fold the case into the data table as a "no HTTP answer" row using `noHttpAnswer()`. That assumes the data column type accepts the same type as the `ScriptedAnswer` rows, which I should confirm. With that row, the test checks that a transport-level failure is swallowed exactly like the 451, 500 and empty-200 answers, and that the request is still sent correctly.